The cut-scene tests keep their reference moment as a bare uint32_t and build past step starts by subtracting milliseconds from it, then wrapping the result in plat::Tick by hand. This repeats the wrap-around arithmetic that the tick type is supposed to own, needs casts wherever an elapsed value is wider or signed, and keeps the tests out of step with step callbacks and fixtures that now pass ticks. The Prologue tests should hold their start moment as a tick and express "so many milliseconds ago" through the tick type, with no raw-integer arithmetic left.

The Prologue fixture declares Begin as a const uint32_t set to 0x7FFF0000u. Each test that needs a step already under way computes plat::Tick(f.Begin - N), subtracting on the raw integer and converting afterwards. In the return-pan case the elapsed value also needs a static_cast to uint32_t first. SequenceDue is already built as plat::Tick(f.Begin) + 6000, so the forward direction goes through the tick type while the backward direction does not. The two styles differ only because the tick type offers no subtraction of a duration.

The neighbouring tests are moving the same way. The slide show fixture changes Begin to a plat::Tick, the sequence-machine rows take a plat::Tick instead of a uint32_t, and the golden fixture's Now becomes a tick as well. Keeping Prologue on uint32_t would leave it as the odd one out. I turn Begin into a const plat::Tick built from 0x7FFF0000u and write every "N ms before Begin" as f.Begin + -N. Adding a negative offset is the form the other files already use, for example due + -1 and Now + -6000, so I follow that rather than adding a new minus operator here. Where the elapsed value sits in a uint32_t table field, I widen it to int64_t with braces before negating. Negating an unsigned value would wrap and produce a huge positive offset instead of a step back.

The calls that already wrap, plat::Tick(f.Begin) + 6000, should still compile as long as the tick is copy-constructible. I leave them alone to keep the change small. The same goes for f.At(f.Begin + later) with a uint32_t later: it should resolve through the tick's plus-duration operator, which probably accepts unsigned offsets, but I still need to check that overload. The plat::DueTick expectation now wraps f.Begin + -4000 directly. The half-way fills at 500 and 1300 ms, and the step-19 zoom starts 1000 ms back, keep their values.

On edge cases, Begin is far from zero and from the 32-bit wrap, so going back a few seconds never crosses the boundary. The results should be bit-for-bit the same as before. The real check is that the expected ticks still match: SequenceStepStart after step 19 still equals the DueTick of Begin minus 4000 ms, and the pendulum and fill pixels still come out as in each table row.

No new assertions are needed. The existing tests pin down the behaviour, so if they all pass unchanged, the tick-based way of building moments in the past gives the same timings as the integer version.